On the printed report's first page, the heat storage capacities of district heating groups 2 and 3 are printed as they stand in the storage unit. A large store such as a national one of 2,500,000 MWh does not fit the five-digit space between "gr.2:" and its unit and comes out in a smaller font. Above 99999 of the storage unit, each store should print in thousands of the next larger unit (MWh to GWh, GWh to TWh, TWh to PWh). Each store should be judged on its own. With an unknown capacity unit, nothing should be scaled and no unit shown.

Today the page-1 fields for the group 2 and group 3 storage capacities print the raw figure beside the storage unit that StorageUnitOf gives for the capacity unit. That unit is MWh, GWh or TWh, and empty for any other unit. The field holds five digits in a readable font, so anything from 100000 up overflows and is shrunk. The monthly tables already solve the same problem by showing thousands for their large columns. I'll follow that rule here instead of inventing a new one.

I'll add a small helper beside StorageUnitOf, StorageAsPrinted, returning a divisor and a unit, with the threshold as kLargestUnscaled = 99999 so the monthly tables can share it. The two page-1 fields then divide by the divisor and print the returned unit, each store deciding for itself. A small group 2 store next to a huge group 3 store must not drag group 2 into GWh.

Edge cases I want the test to pin:
- 99999 stays as it is in MWh, and 100000 becomes "100" GWh, which fixes the bound as strictly greater than 99999.
- Rounding gives "123457" for 123456789 kWh-based MWh and "2500" for 2500.4.
- Zero stays "0" with the store's normal unit.
- GW scales into PWh.
- A misspelled unit like "Mw" prints 2500000 unscaled with no unit. I expect the page reads "(none)" at that unit cell.

The test checks four cells per case at row 28.5.